The small member helpers on the conversion types are named inconsistently with the rest of their interfaces and with the standard containers they sit beside. Calls like `Row`, `At`, `Empty` and `HasPalette` read oddly next to `layers.empty()` or `bits.get()`. A line such as `area.Empty() || layers.empty()` is a clear example. I want these accessors to follow the lower-case member style, with every caller in the drawing, compositing and test code updated to match. Behaviour must stay exactly the same; this is only about naming.

In this file the surface and clip types are used through a handful of member calls and through the clip's `top`, `bottom`, `left` and `right` fields. `PixelAt` returns `s.Row(y) + x`. `ForEachVisible`, `FillRect`, `CopyBlock` and `BlendRect` bail out when `r.Empty()` reports nothing left after `ClipToDrawable`. The two indexed copy functions fall back to the direct path when `mode.HasPalette()` is false. None of these calls carries any logic of its own here. They are thin accessors on `Surface`, `ClipRect` and `ColourMode`, and the capitalised spelling makes them look like the free functions around them, such as `ClipToDrawable`, `DrawableArea` and `CopyBlock`.

The need is consistency. In the compositor the condition `area.Empty() || layers.empty() || !square` mixes two spellings of the same idea in one expression. The surface also exposes `bits.get()` and `stride` in lower case. I am settling on a simple rule: member functions are lower-case like the standard library, and free functions keep their capitalised names. So `Row` becomes `row`, `At` becomes `at`, `Empty` becomes `empty`, and `HasPalette` becomes `hasPalette`. The declarations of those types probably live in a shared header, and that header needs the same renames. I still need to look at it to confirm nothing else there uses the old spellings.

I considered keeping the old names as forwarding aliases so callers could move over gradually. I don't think it is worth it. The callers I know of are the block-copy code here, the tile placement code (`Place`, `DrawIndexed`), the map compositor (`MakeLayerInfo`, `BlockIndices`, `Composable`, `ComposeMapLayers`) and the tile-drawer tests. Updating all of them at once is cheaper than carrying two names that mean the same thing. In the test fixture, the helper methods `Reset` and `Check` also become `reset` and `check` under the same rule. Gtest's own `HasFailure` keeps its name because it is not ours.

There are no behavioural edge cases, since each call keeps its receiver and arguments. The one thing to watch is a name clash. A type that already has some member or variable called `empty`, `row` or `at` would now overload or shadow it. The compiler should catch that. A quick search for leftover `.Row(`, `.At(`, `.Empty(` and `.HasPalette(` after the edit should confirm that nothing is half-converted. Free functions like `FillRect` and `CopyBlockIndexed` stay as they are.

For testing, no new test is needed. The existing `TileDrawer` suite draws each tile both through the fast path and through `ReferenceDrawTile`, then compares every word of both surfaces, padding included. It calls the renamed `at` and `hasPalette` directly. If everything builds and that comparison still passes, along with the compositor tests, the rename has not changed behaviour.